The frame-wiring test that checks every offered command has a handler skips the tray icon's popup menu, so a tray entry with no handler would pass unnoticed. It also has a blind spot: the main frame's insert range handler takes a wide block of numbers, so an id in that block that the handler would take and then ignore still looks handled. The test should cover the tray menu and should count such ignored numbers as unhandled.

OfferedCommands gathers what the user can send while a child is active: the frame's menu bar, the toolbar and its drop-down, and the child's and main frame's accelerators. The tray icon's popup menu is missing, though its commands go to the main frame just the same. I'll load IDR_TRAY_MENU the way the drop-down is loaded, collect it under a "tray menu / " prefix, and destroy it afterwards. That needs the tray ids header included. The main frame already maps ID_TRAY_NORMAL through ID_TRAY_EXIT to OnTrayCommand, but each tray menu item still has to land in a handler, and the test should prove it rather than trusting the range bounds.

The deeper problem is the Handled probe. CMainFrame sends ID_INSERT_FIRST through ID_INSERT_LAST to OnInsertCommand. Only the second toolbar's commands, ID_INSERT_CHILD through ID_PLACE_IMAGE, do anything there; the other numbers are probably just dropped. Yet the probe reports every one of them as handled, so a stray command in that block could never fail the test. The fix is to narrow the range in the message map to ID_INSERT_CHILD..ID_PLACE_IMAGE and leave a note that the other numbers up to 11000 have no handler. I prefer this over teaching the probe about OnInsertCommand's internals, because it keeps the probe generic. The test should then pin this down next to the existing sanity checks: ID_PLACE_IMAGE + 1 must not count as handled. That assertion guards the range from quietly widening again, since the probe cannot tell a real handler from a range that would take the number and ignore it.